The library walk source file has grown too large. It holds the folder walker, but also the item sort keys with their comparison, a general scheme for running parallel rounds on a shared set of threads, and all the logic that joins the per-root results into one ordered list, whether by merging or by placing ranges in parallel. These are separate concerns tangled in one anonymous namespace, so they are hard to read, test or reuse. The wanted outcome is each concern in its own place, with the walk keeping only the walking and its orchestration. The behaviour and the ordering of items must not change.

Today the walk file carries four things in one anonymous namespace. The first is formatTextRank and the SortKeys/SortKey pair, which build the item order's keys: lower-cased UTF-8 names in one shared buffer, a sixteen-byte big-endian head, the format's text rank, and the walk index as the tiebreak. The second is the Round struct with inRounds, which runs rounds of tasks across up to hardware_concurrency threads, the caller's included, and falls back on fewer threads when one fails to start. The third is the ordered join: comesBefore, mergeParts, mergeInOrder, the PlacedInOrder class that cuts the joined order into ranges and moves items into hand-allocated QList storage, and joinFolders, which drops ids met again when roots overlap. The fourth is the Walker, and LibraryWalk::walk and sortItems that drive all of it.

Only the walker and the drivers belong here. The sort keys serve both the walker, which collects keys as it goes, and sortItems. inRounds knows nothing about plugins at all. The join is its own algorithm with subtle invariants, such as each page being written by one thread and each item moved exactly once. Each deserves its own unit.

I'll move them out as they are and leave the code untouched. SortKeys and keysOf, the old sortKeysOf, go under an ItemSortKeys namespace in Model/Store. The join pieces go under OrderedJoin in Model/Store. inRounds becomes ParallelRounds::run, with its Round struct, in Platform, because it is plain threading. I'd rather use namespaces with the existing names than rename types or turn free functions into classes, because a pure move keeps review simple and behaviour identical. compareNameAndFormat stays a static member of SortKeys, since comesBefore in the join depends on it. formatTextRank and lowerAscii can be internal to the sort-key unit. mergeParts stays a template, so it has to live in the join's header or be kept internal to the join's source.

Here the includes shrink. QSet, QtEndian, array, atomic, cstring, functional, new, system_error and thread leave because nothing left in this file uses them. condition_variable, mutex, optional and string_view stay, probably for RunningWalks and the walker. I have to check each one that stays against the remaining code before I drop it. The call sites in walk and sortItems take the namespaced names: ItemSortKeys::SortKeys for Walker::m_keys and takeSortKeys, OrderedJoin::PlacedInOrder, ParallelRounds::Round and run, OrderedJoin::joinFolders and mergeInOrder, and ItemSortKeys::keysOf. The new sources also need adding to the build, and the headers need the QtCore and PluginItem/LibraryWalk::Result includes they depend on.

The edge cases carry over unchanged. An empty rounds list returns at once. A round whose predecessor has no tasks starts immediately. prepare with zero items returns zero ranges and take returns an empty list. When joinFolders finds overlap, the code takes the merge path instead of the placed one. Since it is a move, the risk is in linkage and visibility, not in logic. The old helpers sat in an anonymous namespace, and the moved ones need external linkage without clashing with other symbols.

Tests should pin the order. sortItems must order items by lower-cased name, then by format text rank, then stably by original position, including names over sixteen bytes and non-ASCII names. A walk over overlapping roots must keep the first root's item per id. A large join of at least 2048 items, which spans several ranges on more than one processor, must give the same list as one sort. ParallelRounds can now be tested alone. Each round must finish before the next starts, and counts of zero must pass through.